The New Window dialog can only switch between "Only this computer may send" and anyone. There is no way to view or edit a configuration's "Accept from" list there, so the dialog cannot set it, and a configuration's list is not carried along when it is opened or saved.

Today the dialog's state is its widgets: the command field, the local-only check box and the protocol combo. shown_configuration() builds a config::WindowConfiguration from those three. config_name_changed() seeds a "shown" configuration with the command text before calling read_window_configuration, then copies back the command, local_only and protocol. Nothing in the class holds allow_from, so a configuration's list never reaches the dialog and is not in what it would save.

A list of senders is awkward to edit in a single field squeezed into the port group. So I will add a button beside the port controls that opens the "Who may send" dialog, passing it the trimmed port text and the current list. I will keep the result in a plain QString member, allow_from, handled like the command text. It goes into the shown configuration and is overwritten from the stored one when a configuration is selected. If that dialog is cancelled, the held value stays as it was.

The header needs the new button, the member and a security_clicked() slot. Tests should check three things: selecting a stored configuration loads its list, shown_configuration carries it, and cancelling the sub-dialog leaves it unchanged.